A text that ends in a line break is treated today as if nothing followed that break, so its empty last line is neither listed nor found among the text's lines. Every loaded pane text gets a final line break, so this should count as an empty last line. Then a file's trailing break no longer changes the result when two files are compared by lines. The tests should expect this.

The reference splitter in the test helpers loops only while the start is before the text's end. So "x\r" yields just "x", and "ab\r\nabc\r\n" has no empty line. The data for the line-lookup test says the same: "" sits among the absent lines in both rows. The line model is changing so that whatever follows the last CR is a line, even when empty. I move "" to present for "prefixes" and "break at the end", and list "\n" as absent for "break at the end", since an LF right after a CR belongs to that break. A new row, "no break at the end" with "x", pins down the other side: without a final break there is no empty line, so "" stays absent. The empty text still has no lines at all.

The edited-source check also needs care. It compared against referenceLinesOf(edited, listing, true).ranges, but the listing ends every line with CR LF. Under the new splitting, the listing therefore has a spurious empty last line. That line would match empty lines in the edited text that were never listed. I switch to referenceListedRanges, which drops that final empty piece before matching. An empty line at the very end has a zero-length range, so it is listed but gives nothing to colour. The fuzz target probably needs the same switch.